The oscillator wave selector's hover overlay is hard to read. The Edit button in the top corner is too tall for the look and feel's font to fit "Edit" across it. The hovered table name moves around depending on whether the wavetable is missing, and it can be clipped by the Edit button. The name should sit in one readable place and scale with the selector's size. The plain, hovered and missing-table states should also be captured in test snapshots.

Right now `resized()` places the Edit button at 0.79/0.02 with a width of 0.2 and a height of 0.3 relative to the selector. That is too tall for "Edit" to fit across it in the look and feel's font. `paintButton` draws the hovered name in one of two places. A missing table gets a 20-point line across the top, with its right edge pulled in to the Edit button's x when the button is visible. A present table gets a 17-point line at the bottom, inset 40 pixels on each side. The top placement is what runs into the button. I'll make the button shorter and a little wider, at 0.76, 0.04, 0.22, 0.2. I'll draw the name in one spot for both cases: a strip along the bottom from x 6 to w minus 6, clear of the arrows and the button. The font will be min(18, h·0.18), and drawFittedText gets a 0.6 minimum horizontal scale so long names squeeze instead of truncating. The missing case keeps full white; otherwise the name stays at 0.85 alpha.

The test needs a real wavetable, a thumbnail-menu selector at 186×116, and the hover state to confirm the Edit button is visible. It should then load a nonexistent file, check that the display name becomes "Vanished Table-MISSING", and save plain, hover and missing snapshots.